The compact drawing surface is about to keep its visible picture in one byte per pixel, as its back buffer already does, instead of RGB32. The presentation tests compare that picture directly against the reference surface and against what the window system shows. Those pictures are RGB32, so the tests would report differences even where every pixel matches. The tests should compare pixels whatever format the picture is stored in, so that they still catch real differences in the visible picture, the back buffer and the screen.

Today `Checked::check` compares `s.visible()` straight against `reference.visible()` and against `screen.shown()`. It converts only `s.back()` to `QImage::Format_RGB32`, because only the back buffer has been indexed so far. The trail test does the same: it takes `before` as a plain `copy()` of the visible picture and compares it with the screen and, later, with the visible picture again. QImage equality also looks at the format, so once the visible picture becomes `Format_Indexed8` on the compact surface, every one of these comparisons would fail even when the pixels agree.

I'll add a small helper in the anonymous namespace, `rgb32`, that returns the picture converted to RGB32. I'll use it wherever a picture from the surface under test is compared. In `check` I'll convert the visible picture once and use that one image both for the reference comparison and for the screen comparison. I considered converting the reference or the screen capture to the compact format instead, but I'm not doing it. The reference keeps its pictures in RGB32, and the screen gives back real colours, so converting the surface's picture up to RGB32 is the natural direction. The helper also keeps the conversion out of a long chain of conditionals and makes that chain easier to read.

For an image that is already RGB32, `convertToFormat` most likely just shares the data, so the reference-style surface costs almost nothing. For an indexed image it builds a fresh picture. In both cases `before` no longer needs an explicit `copy()`: implicit sharing should detach it when the surface is drawn on again, so it keeps the pixels from that moment. The "a trail should be on the picture" check becomes a comparison of two converted images. The final check after the window is uncovered now compares the converted visible picture with `before`.

Other tests that compare surface pictures probably need the same treatment: the restore test, the polygon comparison helpers and the icon art. Those are worth a look. In this file, the tests should still require that the visible picture, the back buffer (where it changes) and the screen all match the reference pixel for pixel, with the first differing operation reported.